A course a player records can't be raced today. Loading always takes the rings and the craft's start from the shipped scene file. A player's own course should fly over a shipped landscape, with that course's rings and start replacing the file's and the terrain and other objects left as they are.

Right now SceneController::loadScene reads the scene file into a SceneLayout and builds it directly, and loadCourse swaps in the height map and then hands off to loadScene. The ring and start layout therefore always comes from the file. A recorded course has no landscape of its own. It only has a start transform and rings, so it needs a shipped scene to sit on.

I'll add an optional RaceCourse pointer to both loadScene and loadCourse, defaulting to null so existing callers keep working. When a course is given, I'll call layout.replaceCourse(*course) between reading the layout and build(layout). Doing the swap on the layout, before anything is built, avoids patching built objects afterwards. GameSession::loadCourse can then pass the player course straight through. The null case has to behave exactly as before. The tests should check that file rings are removed, that the player mesh is moved to the course's start, that the new rings come last in course order with the finish role set, and that ringTransforms matches the course.